When the desktop front end cannot open the display, its message on stderr does not say which display it tried. That leaves users guessing whether WAYLAND_DISPLAY or DISPLAY is set wrong. The message should name the display value and say that another front end takes over.

Right now MakeDesktopUi checks whether a QCoreApplication already exists. If none does and CanOpenDisplay fails, it prints a fixed line saying it is "trying the next front end" and returns nullptr. Nothing in that line helps someone find out why the display failed. I want the message to carry the display name. Qt probably prefers Wayland when it is set, so I read WAYLAND_DISPLAY first. I fall back to DISPLAY when it is null or empty. If neither is set, I print an empty quoted string instead of passing a null pointer to fprintf. That calls for cstdlib for getenv.

I only read environment variables and do not ask Qt which platform it would pick. Asking Qt would mean starting up more machinery just to write an error line. The rewording of "takes over" is cosmetic. I still need to check whether any test or script matches the old text. The return value and the rest of the fallback path stay as they are. A test could clear WAYLAND_DISPLAY, set DISPLAY to an unreachable value, and check that stderr quotes it.